The benchmark sources each carry their own copy of the code that reads every .txt file in the corpus directory and joins them. These copies drift apart and re-read the disk. I want one shared way for benchmarks to get the whole corpus text, so every benchmark measures the same input.

Right now this benchmark file defines corpus() as a function-local static. It walks VARNELIO_CORPUS_DIR with directory_iterator, skips anything whose extension is not .txt, calls readSourceText on each file, and appends the text when the variant holds a string. Two other benchmark files repeat the same loop. One of them, corpusText(), has no static, so it rereads the disk every time it is called, which happens once per library() call. The word benchmark repeats the loop again but splits each file with forEachWord. I'll move the loop into a shared bench_corpus.h as bench::wholeCorpus(), returning a const reference to a single cached string.

In this file, corpus() stays as a thin forwarder. That way haveCorpus and its callers don't change. The word benchmark can run forEachWord over the joined string instead of over each file. Joining with no separator matches how the other two files already combine text, but it could merge a word across a file boundary, so the word count needs a check. If the directory is missing, the error_code keeps the result empty, and haveCorpus still skips with "corpus not found". Directory iteration order is unspecified, so callers should not rely on file order. A check should confirm that the shared text is non-empty when the corpus is present and that every benchmark gets the same string.